Extracting a member today moves its data through the whole work buffers on every read and write. Stored members are copied in chunks the size of an entire buffer. That touches far more memory than needed, and likely costs speed too. The wanted outcome: stored and compressed data move in smaller measured chunks, so only the front of each buffer is used, and the output stays byte-for-byte identical.

Right now copy_stored_data splits the member into full blocks of BUFFER_SIZE plus a remainder, and passes each to copy_block. The LZW decoder reads READ_BLOCK_SIZE at a time and flushes its output at BUFFER_SIZE. So every member walks all of both buffers, and pages it never needs still become resident. The buffers themselves can keep their size. What should change is how much each transfer moves. I will add DATA_READ_SIZE and DATA_WRITE_SIZE as tuning constants beside the buffer sizes. The read size must be a multiple of three so groups of two codes stay whole. Each constant gets a static_assert against its buffer.

In this function I only swap the chunk size to DATA_WRITE_SIZE. The remainder handling stays as it is. In the decoder the raw block offset has to move to DATA_READ_SIZE / 3, so that unpacking never overtakes the unread bytes. The flush threshold and the room-for-any-string bound must follow the write size. The reference decoder needs the same limits. Tests should cover output of exactly one write, a long string crossing a write's end, and random data of one read plus a group.